A value with no lead-in of its own can sit between landmarks that point to different lines. This happens when a line is added above it and a fixed line nearby is written otherwise than in the sample. Such a value should be marked unsure, with a tooltip that says why, and its neighbours should keep their own kinds. Today this is probably tested only with hand-built landmark readings, never from real text.

The edge tests in this suite, such as AFieldNotFoundIsMissingEvenIfUnsure, start from a LandmarkReading built by hand. That checks how MarkValues turns a reading into marks, but not whether CompilePattern plus the reading of real lines ever produces the disagreement at all. I want one case that goes through the whole reading. The sample is: the name after "ご注文者：", a fixed line "お届け日：指定なし", <--データ１--> alone on its line, and the payment after "お支払い：". The text inserts "会員番号：12345" under the name and writes the delivery line as "お届け日：1月10日" with "午前中" under it. My reading of the case is that the landmarks above and below then probably put データ１ on different lines, and the expected marks take it on line 3.

The test should pin the exact marks. The name is at line 0, column 5, length 4, AsPositioned. データ１ is at line 3, column 0, length 3, Unsure, with the full explanatory tooltip. データ２ is at line 4, column 5, length 4, FoundElsewhere. missingFields stays empty, because an unsure value still counts as found. The same scenario belongs in the widget test too, checking the amber wave underline and the tooltip text that users actually see.